The main window plans the output tiles but cannot yet convert anything. Pressing Convert does nothing, and an AutoConvert run has no way to convert its file or report whether it worked. The Convert button should open the conversion window modally with the planned tiles and the chosen options, so the run can go ahead. Afterwards the source should be closed, deleted if the user asked for that and confirms it, and the window reset. AutoConvert should run the conversion unattended, log the outcome and return an exit status: 0 converted, 1 not converted, 2 could not start.

Today frmMain holds the CTG handle, the planned-file list and the option checkboxes (overwrite, use existing, create new, log excluded, delete old file). It also has the AutoConvert flag and ACLogWrite. The conversion window is now a logic object, frmConversion, and it needs to read these things and report back. Nothing connects the two yet. There is no Convert handler, and the Qt-free logic has no way to show a window modally.

I don't want frmConversion to depend on frmMain directly. So I make frmMain implement a small ConversionOwner interface. It exposes the option getters, the source handle, IsAutoConvert, SetFiles, SetConvertSuccess, SetOwnerEnabled and ACLogWrite, which becomes an override. That breaks the dependency in one direction, and tests can drive frmConversion with a fake owner. frmMain is marked final. The "disabled while the child is open" state becomes a plain enabled flag. Showing the window modally goes through MainWindowHost as ShowConversionModal, so only the Qt host knows about real windows. SetFiles feeds every planned tile to AddFile and writes the "Files to create" header to the AutoConvert log.

cmdConvert_Click builds the conversion window, loads it, clears ConvertSuccess and calls SetUp, which runs at once in AutoConvert mode. The host's modal show is only used interactively. After that it re-enables the main window. If the run failed, AutoConvert logs it and the handler returns. If it succeeded under AutoConvert, it closes and frees the handle, resets the window and logs success. Interactively it closes the source, and if the delete box is ticked it asks with No as the default. It reads the file name before freeing the handle. If the remove fails, it reports the error message, or that the file no longer exists. RunAutoConvert is declared with its exit statuses 0, 1 and 2 for the unattended path. The CTG error checks in ReadCTGFile switch to kCTGNotValidFile and kCTGFileNotFound, probably to match the names the CTG module uses now. That needs a check.

Tests should pin down a few things with a fake host and prompter. No modal show happens in AutoConvert. The success and failure log lines come out as expected. The delete prompt defaults to No and deletes only on Yes. A failed deletion produces the exclamation message. enabled is true again after the run, and ConvertSuccess is reset before each run.